When a format also writes files beside the one named in the output field, such as routes beside waypoints or numbered track files, the window gives no hint of them. Users should see those extra names on the output field before converting, so nothing is written unannounced.

Today the output field shows only the name typed, yet the plan for some formats writes more. For a waypoint format, routes go beside the named file (spots.wpt also yields spots.rte). For a track format, numbered files follow it (trip.plt also yields trip_1.plt). The card's replace check now counts the files beside each output through `DerivedNames`, but it skips numbered ones because they are not known before reading. The field itself still says nothing. I want the field's tooltip to list the derived names for the format chosen and the name typed. The numbered ones belong there too, as what the plan may write.

The test in `TheFileWrittenIsTheOneTheFieldShows` should pin both cases. It picks `KesWaypoint` with spots.wpt and expects spots.rte in `cOutPutFile->toolTip()`. It picks `KesTrack` with trip.plt and expects trip_1.plt. The tooltip probably has to refresh when either the format or the text changes, which still needs a look.